The catalogue and product table in the siblings module, and font files in the font module, are each read with their own ad-hoc stream code and have no bound on how much they pull in. File loading should go through one shared path with a size cap. A missing file should still read as empty.

Today readFile in the siblings module opens an ifstream in binary mode and streams rdbuf into a stringstream. A path that cannot be opened just yields an empty string, and an oversized file is read in full. loadFont in the font module does the same thing, except that it returns false when the stream fails to open. Each module carries its own copy of this logic, and neither puts a limit on size. The project already has a files facility in platform/files.h, and qd::files::readFile takes an output string, an error string and a maximum byte count, so I route both readers through it with a 16 MiB cap (size_t{16} << 20). These inputs are small text files, so that cap is generous.

In siblings I ignore the boolean result and return whatever bytes hold. A missing file then still reads as empty, which is the behaviour callers rely on. I add a comment saying so. I still need to check whether readFile clears the output on a failed or too-large read, because otherwise a partial buffer could leak through as if it were valid. In the font module I keep the early return false on failure. That module can drop its fstream and sstream includes, and siblings probably can too once I check nothing else there uses them. Tests should cover three cases: a missing catalogue reads as an empty string, a missing font makes loadFont return false, and a file over the cap is rejected.